When the user isn't allowed to open a serial port (for example, not in the dialout group), the link's port search fails silently. It keeps retrying, and the only trace is a debug-level "cannot open" message. The user just sees the box never connect. Ports that fail because of missing permission should be passed on to the host application so it can tell the user. Each port should be reported once, not again on every search pass.

Today `OpenPort` calls `SerialPort::Open(name)`, and a null return looks the same whatever the cause. `SearchMain` runs `SearchPass`, and when nothing is found it waits `kFruitlessPauseMs` and tries again. A denied port therefore gets retried forever, and nothing above the debug log learns why. `SerialPort::Open` needs to hand back the errno through an optional out parameter. The link also needs a way to reach the host, so I'll give it a `DeviceHost` pointer set through `SetHost`. The host gets a call that takes the list of denied ports.

During a pass, `OpenPort` records names whose error is EACCES or EPERM, without duplicates. A missing device (ENOENT) isn't a permission matter and stays unreported. After each pass, whether or not it found the box, I warn once per newly denied port. If anything is new, and the host is set and we aren't stopping, I report to the host. The report carries the pass's whole denied list, not just the new names, so the host sees the full current picture. The pending list and the set of names already reported belong to the search thread only, so they need no lock.

Instead of calling `SerialPort::Open` directly, I'll route opening through a replaceable opener, defaulting to `SerialPort::Open`. Tests can then fake EACCES without real device permissions. The tests should pin down three things. Repeated fruitless passes yield exactly one report naming both denied ports, and a nonexistent path is left out. A permitted port is still found afterwards. A port denied later triggers a second report that contains the old port too.